When Convert is pressed with the output-folder box left empty, the results still go to a default folder, but nothing on screen says which one. The user has to hunt for the converted files. Also, the box stays editable while a batch runs, which suggests that changing it mid-batch moves the remaining results. It does not, and it should not. Before the batch starts, the window should show the folder the results are actually going to. During a batch, the box should be readable and copyable but not changeable.

Today the Convert button (index 2 in imgButton_MouseUp) goes straight to m_batch->Convert(). If txtPath is blank, the batch falls back to a default output folder without telling the user. On the driver side, the batch now takes its folder and file list once at start and builds its publisher from OutputFolder() and QueuedFiles(). That makes it true that the batch keeps its starting folder, and the window has to stop implying otherwise.

I'll add a frmMain::Convert(). If no batch is running and the trimmed box text is empty, it fills txtPath with QDir::toNativeSeparators(m_places.DefaultOutput()), then calls m_batch->Convert(). I fill the box in the window rather than in the driver because it is purely a display concern, and the driver then reads OutputFolder() as usual. I check IsRunning() so that pressing Convert during a batch does not touch the box. Whitespace-only text counts as empty.

In EnableCommands I'll set txtPath read-only whenever commands are disabled. I prefer read-only to disabled because it still lets the user select and copy the path. The interface also changes around this. I'll implement QueuedFiles() by collecting every lstFile item, since the driver captures the queue up front. OutputBaseName() and the GetFile.h include go away, because naming now belongs to the publisher.

Tests should pin down three things:
- An empty or blank box becomes the default folder before the batch reads it.
- A filled box is left untouched.
- The box is read-only during a batch and editable again afterwards.